When the shown account cannot deliver a report mail, the mail is retried on that account alone until its retry deadline and is then given up. It should also go by the other accounts marked as fallbacks. A refused login, a refused certificate, or a server that stays busy should then still get the report out.

In SendEach each report mail now gets one setting from the settings: a Deadline of RetrySeconds() counted from the reading pass. The mail content is set to carry a list of fallback accounts, a route index, and a FallbackAt timer. The sending side uses these to move a mail on to the next fallback account once the shown account fails for good, or fails for now after FallbackAt. So here I fill both in. Fallbacks comes from a new FallbackAccounts() on the settings. FallbackAt is half of the retry time. The reason is that waiting the full deadline would leave the fallbacks no time of their own, since the deadline still bounds all routes.

I compute the retry duration once as milliseconds, so that halving it does not truncate to whole seconds. A test should check three things on a queued report mail. Fallbacks holds what the settings return. Deadline is still about the full retry time. FallbackAt is about half of it.

The settings stub used by that test needs to override FallbackAccounts. The sending tests should also cover a fallback that has no valid sender address, which has to be skipped. They should cover the case where every route is down and the mail is given up.